The launcher treats every non-2xx reply as a failure in some places, such as the site's version lookup and downloads, while the login path fails only on 4xx/5xx. A redirect without a target or a 304 currently turns into an error. The wanted behaviour is that only client or server error statuses fail, and any other final status hands back its body, the same way everywhere.

Right now version_info checks `!http::is_success(r->status)`, so any final status outside the success range becomes a failure through `status_error_text`. That includes a 3xx that had no target to follow. The login code instead tests 400 through 599 by hand. I want a single rule shared across the code: `http::is_error_status` decides. version_info, `get_ok` and the download attempt in fetch_item should all use it. The retry table row that expects a targetless 302 to fail has to flip, so that the body is stored after one request. I'm not going with a per-site whitelist of extra statuses, because that would drift out of line with the login path again.

For the test, I'll walk a shared table of status edges. Each entry carries its status and whether it should fail. A failing status must produce exactly the `status_error_text` message for the version URL, built from `settings.site_origin`. Every other status must parse the body to `{"minecraft":"1.20.1"}`. The table should probably sit in a support header, so the download tests can walk the same edges.